In-memory copies of a model, such as undo snapshots and the structure buffer, are slow once a run has filled its data series. Every point is written out as text and parsed back. Copies should keep the exact point values and become fast for large series.

Today TDataSeries::Save writes Origin, Interval and Count, then every point's Time and Value as floats. Load reads the count, clears Points, reserves capacity and parses each pair back. TSimulationObject::CopyFrom and TDrawImage::CopyInto copy through this same token stream, so a run with millions of points pays for formatting and parsing every number. The float-to-text round trip may also not give back the exact value.

I could give each class a direct in-memory copy, but that repeats the whole Save/Load structure. Instead I keep the record path. In copy mode, Save writes the header and count, notes itself on the file object and skips the points. Load then takes Points directly from the next noted source, in the same order. If there is no source, or its count differs from the count read, Load throws EFileException. The original must stay unchanged until Load runs. After loading, the copy is closed so the raw pointers are dropped. A test should copy a series with many points, check the copy matches exactly, and check that a mismatched source throws.